The accessibility layer has to be told by hand whenever a label's text changes or the spinner starts or stops. So the widgets depend on it. They should send their own accessibility events, and the layer should only install itself and announce heading changes.

Right now the header declares `labelTextChanged` and `spinnerBusyChanged`, and the widgets call them. `SpinnerWidget::startAnimation` and `stopAnimation` include the accessibility header just to send a busy state-change event. Label text updates go through `labelTextChanged`. It skips supplementary text, sends NameChanged plus a text-update event cut at `readableLength`, and for a heading asks the window's `AccessibleStatusWindow` to announce soon. That puts event knowledge outside the widgets and forces a dependency on the accessibility layer. I'll move the spinner's event into a private `busyChanged` that keeps the `QAccessible::isActive()` guard. The label's readable text and its limit move into `TextLabel`, so `readableText` here just forwards to it. Only the heading announcement needs the window's interface, so `installAccessibility` registers a heading-change handler on `TextLabel` instead of exporting a function. The header then drops `QString` and the `SpinnerWidget` and `TextLabel` forward declarations.

`TextLabel` has to send the same events itself. That means skipping supplementary text, truncating the old text to the limit and not splitting a surrogate pair. It should call the handler only for headings, and send nothing while no assistive technology listens. Tests should pin down that no events are sent while inactive and that the elapsed time sends none. They should also check that a heading change triggers an announcement once accessibility is installed, and that calling install twice changes nothing.